PDF tests that read written documents back through the poppler tools cannot check that two reports drawn the same way come out byte-for-byte identical. Two such files always differ in their creation date, and when they differ elsewhere, nothing says where. The tests need a date-insensitive comparison and a readable account of the first difference.

The poppler helper header declares functions that shell out to poppler tools: words, info, and others. None of them give a test a way to compare two PDFs directly. Per the doc comment I'm adding, the creation date is the one thing in which two documents Qt's writer writes from the same drawing differ. So I want a function that reads the file and strips the /CreationDate (D:…Z) entry. It returns an empty QByteArray when the file can't be opened. That means a test should also check the result isn't empty, because two unreadable files would otherwise compare equal. I only remove the first match, which is probably enough for a single info dictionary.

A plain EXPECT_EQ on two byte arrays prints a useless dump. So a second function reports the offset of the first differing byte and both sizes. It shows up to 80 bytes starting 40 before that offset in each file, percent-encoded so binary stream data stays printable. It returns an empty string when the arrays are equal. It must handle one array being a prefix of the other. Both functions go in the header with a QByteArray include, and the definitions go in the matching source file.